The command-line converter still leans on the interactive program's globals. Before each TechTools conversion or quick-quote import it has to set the current-source globals and force the chart type to 'D' by hand, and each importer reports back in its own outcome struct with its own result codes. I want both conversions to run without that global setup and to report in one shared shape that the interactive side can use too. The command-line messages must stay the same: the counts, the sort note, the skipped and failed totals, and each failure text.

Today the TechTools command calls `set_source_globals` and sets `typechart` to "D\n" before each `techtools_convert(fd, target, progress)`. It gets back a `TechOutcome` holding a `TechResult` enum, the bar count and the two ordering counters, and a switch turns the enum into the note or failure line. `read_techtools`, used for the dry run, fills a `TechOutcome` just to reach `order_tech_bars`. QuickQuote does the same global setup and reads `charts_stored`, `records`, `charts_failed` and `records_skipped` from a `QuoteOutcome`.

The conversion core now takes a request struct and returns a shared `Result`: a status (`kDone`, `kRefused`, `kFailed`), a message, `count`, `stopped`, `failed` and `passed_over`. It writes the 'D' type into the chart header itself and no longer includes the window or screen headers, so the caller doesn't need to set any globals. Importer-specific figures are not in `Result`. The ordering counts come through a new `sorted(out_of_order, same_date)` listener call, and `order_tech_bars` returns a small `TechOrder` instead of filling an out-parameter. On the quick-quote side, I expect the records count to come from a `record_read()` callback. I'll check that the importer really calls it once per record.

I could have added the TechTools counters to the shared result. But that would bring back one outcome shape per importer, which is the thing I'm removing. Listener callbacks keep `Result` generic, and the caller only listens for what it reports. So `TechProgress` stores a `TechOrder` from `sorted`, and `QuoteListener` keeps a `records` counter. The dry-run path just assigns `order_tech_bars(out.bars)`.

The failure mapping is the delicate part, because the enum is gone. `kRefused` means the file is shorter than its 16-byte header. A message equal to `kTechReadFailed` means the source could not be read. A message starting with `kDiskFullLine` means the temporary chart could not be made, since the core appends the target name to that line. Anything else is reported as a write failure. Comparing `r.message` (a `std::string`) with the `const char*` constants compares contents, which is what I want. I'll include `chartdata/chartfile.h`, which probably declares `kDiskFullLine`. One thing to check: if `kTechWriteFailed` ever started with the disk-full text, the create branch would catch write failures. The two texts differ at the start, so this holds as long as `kDiskFullLine` doesn't happen to be a prefix of it.

A stopped run used to count as stored, via `kStopped`. `run.kept` and the note now depend on `r.ok()`, so `ok()` must be true for a done run that has `stopped` set, or an interrupted conversion would be reported as a failure. The benchmark checks `status == kDone && !stopped` separately, which suggests `stopped` is a flag on a done result. I still need to confirm that `ok()` accepts it. If the file is in order, `sorted` should never be called, and the default-zero `TechOrder` then leaves out the sort suffix, as before.

Tests should pin these down. The TechTools command's note text should stay unchanged, including the sort suffix, given a file with out-of-order and same-date records. Each of the four failure lines should still come out for its own cause: a short header, an unreadable source, an uncreatable target and a failed write. The new chart should have type 'D' with no globals set beforehand. For quick quotes, the charts, records, failed and skipped figures should match what the old struct reported. The benchmark callers have already moved to the request/`Result` form, and other callers of the old signatures still need a look.